Pressing Escape while the mixer window is open does nothing today. The user has to click elsewhere or use the tray to dismiss it. Escape should close the mixer, like any popover. If something inside it is open, such as a menu, Escape should close that first and leave the mixer up.

PopoverWindow is a QQuickView. It currently hides itself only when it loses focus (in popover mode), or when the tray calls hide or toggle. It has no key handling of its own, so Escape goes to the QML scene and is dropped if nothing takes it. I want to override keyPressEvent, let QQuickView deliver the key to the scene first, and hide only if the event comes back unaccepted and is Escape. An open menu or popup handles Escape itself and accepts it, so the first press closes the menu and a second press closes the mixer. One catch: the event may arrive already marked accepted. With no item in focus, nothing would clear that flag, so I set it to unaccepted before forwarding.

hide() already emits closed through hideEvent, so the tray side stays in sync. I also want the class comment updated to mention Escape. A test should cover three cases. Escape with nothing open hides the window. Escape with a menu open closes only the menu. Other keys leave the window up.